When ID3v2 tags are converted to Vorbis-style comments, the MVIN (movement number) frame is passed through as one value, so "2/4" turns into MOVEMENT=2/4. Picard and other tools keep the movement number and the movement count as two fields. The conversion should split them into MOVEMENT and MOVEMENTTOTAL so that the comments match what those tools write and expect.

Today FrameComments sends MVIN through the same branch as text frames, MVNM and GRP1. That branch names the frame from kCommentNames and hands the raw GetUnicodeText result to FrameValues, so the "number/total" form reaches a single MOVEMENT entry unchanged. I will give MVIN its own branch ahead of that one. It trims the text, puts everything before the first '/' under MOVEMENT, and puts everything after it under a new "MVIN:total" name that maps to MOVEMENTTOTAL. That name fits the existing id-plus-qualifier convention that CommentName appears to use. I considered splitting inside FrameValues, but that function is shared by every text frame, and other frames may legitimately contain '/', so the split belongs to MVIN alone.

Edge cases: with no '/', section(u'/', 1) returns an empty string. FrameValues probably turns that into no value, but I still need to check that it does not emit an empty MOVEMENTTOTAL. The text is trimmed first, so surrounding whitespace is gone. Whitespace around the slash is not trimmed and still needs a look. I also need to check that MVIN appearing in the general branch condition elsewhere does not cause conflicts. Tests should cover "2/4", a bare "2", and an empty frame.